Vxi11Transport::send and UsbtmcTransport::send each carry their own copy of the same loop. It splits outgoing bytes into whole pieces and holds back the tail so END can travel with the last bytes. The copies can drift apart. This piece-holding behaviour should live in one place and act exactly as it does today.

Vxi11Transport::send appends incoming bytes to held_. While held_ plus the unconsumed remainder would exceed maxWrite_, it fills held_ to exactly maxWrite_ and calls flushHeld(false, deadline). If that fails, it returns the status with *sent still at the last successful offset. Otherwise it advances *sent. Whatever is left stays held, and *sent becomes length. UsbtmcTransport::send does the same with kMaxMessage and writeMessage(false, deadline). I am moving this into a template helper next to Transport, holdInPieces. It takes the held buffer, the piece size, the data and a callable that sends and empties the held bytes. A callable fits because the two sends differ only in the flush call and the limit. A virtual hook would tie the helper to a base-class member that serial and other transports do not need.

The logic moves without any change in meaning. The strict greater-than comparison means a buffer that is exactly pieceSize is held, not sent. Tests should pin three things: a partial *sent when a flush fails, a payload of exactly the piece size staying held, and a payload spanning several pieces flushing only the whole ones.